When an integrity transaction cannot start, the "transaction" message (21) always names the root table, even when one of the other marked tables is the one holding it up. The user is sent to the wrong file. The message should name the table that actually blocked the start. Separately, when the disk reports an error after a commit was already kept, the user should be warned that the change was still saved.

Today begin() calls layer_.beginTransaction and, on failure, sets kMsgTransaction on root and reports through failure.at(root, kLevelNotice). mark() marks each table for the transaction but keeps no record of which ones it marked. Only leftOut_ counts the tables that cannot take part. So begin() has nothing to compare against when it tries to blame a file. To fix that, I'll keep a std::vector<FileManager*> of the tables whose markForTransaction answered kFileOk. On a failed begin, I'll ask the layer for blockingFile() and pick the marked table whose file().path() equals it. If that path is empty or matches no marked table, I fall back to root. Tables left out with kTransactionNotSupported never enter the vector, which is right, because they aren't part of the transaction.

For commit(), a successful layer commit should also pass the layer and root to a shared commit-warning helper so the user hears about a late disk error. The child-list transaction needs the same warning treatment, and the CLI data session needs the same blame and warning treatment. The header needs <vector>. Tests should cover three cases: a blocking path that matches a non-root marked table gets message 21 on that table; an empty or unknown path falls back to root; and a table left out is never blamed.